AWM elements (A and C) have AM and PM on/off switches, but the editor neither shows nor keeps them. The encoder always writes them as on, so a voice from the synthesiser with these switches off or mixed changes when it is sent or saved. The switches should be visible and editable on AWM elements, and should survive a round trip unchanged. A new voice should start with both switches on.

Right now `addElement` registers `modulatorAM` and `modulatorPM` only for FM elements; they get the trailing `fm` argument just like the carrier flags do. The AWM branch of the encoder hard-codes 0x10 and 0x20 into the depth bytes. So whatever a real voice held in those bits is forced on, and the user can't see or change it. On AWM those bits are the element's own AM and PM switches. So I'm reusing the existing fields rather than adding new ones: every element registers both flags, captioned "Modulator AM"/"Modulator PM" on FM and "AM on"/"PM on" on AWM. The carrier flags stay FM-only.

Other pieces have to move with this. The encoder writes the switch bits from the fields in both layouts. `resetVoice` sets the two switches on for elements 0 and 2 so that a blank voice still encodes the way it did before. The reset test has to expect 1 for those captions. A test with real voice dumps, with the switches off, mixed and on, should check that decode then encode, and show then parse, give back each dump byte for byte.